The weighings list can only be exported as a PDF or as a Word document. Users who want to sort, total or rework the records in a spreadsheet have no direct way to get them there. They need a CSV export of the same filtered, sorted list. It should be named and stamped like the other two exports.

This header declares the export kind enum with only Pdf and Word. exportFileName maps a kind to "pesees_" plus a yyyy-MM-dd_HH-mm-ss stamp of `now`, and the extension is ".pdf" or ".doc". The service and the list tab pick their format from this kind. So a spreadsheet export needs a third value, Csv, with a ".csv" extension. The naming helper's comment has to name that extension too. A separate naming path for CSV would be worse, because keeping one kind enum lets the service's shared write path, the file name and the tab's `_export(kind)` stay uniform.

Other code has to follow. exportFileName's two-way ternary must become three-way, or Csv would silently get ".doc". Every switch or conditional on the kind, such as the writer choice in the service's write, needs a Csv branch. The tab needs a button that triggers it. A test should pin that Csv yields "pesees_<stamp>.csv" while Pdf and Word keep ".pdf" and ".doc" with the same stamp format.